The tests' one-shot signal needs to be simpler and harder to misuse. It is opened from more than one place: a stop callback and the decode it stops can both open it. Opening it a second time must stay harmless, and opening it should not need to take a lock the waiter might also depend on. Every wait on it must stay bounded by the hang guard, so a deadlock in the code under test fails the test instead of hanging the run. Checking whether it is open should work on a const signal.

Today `Latch` is a bool guarded by a mutex and a `condition_variable_any`. `open` sets the flag under the lock and notifies. `wait` and `waitOrStop` use `wait_for` with `kHangGuard`, and `waitOrStop` uses the stop-token overload. It works, but it ties every opener to `lock_` and to the condition variable's stop-callback machinery. Nothing on it is const, although reading it changes nothing. I want the signal to be a `std::latch` of one, which is what a one-shot signal is.

`std::latch::wait` has no timeout, so I can't use it directly: the waits exist to catch hangs. I'll poll `try_wait` in 1ms naps until the deadline or a stop request. That costs a little latency but keeps every wait bounded. Counting a latch below zero is undefined, so `open` swaps an atomic flag and only the first caller counts down. When the loop ends on stop or timeout, I'll check `try_wait` once more, so an open that races the deadline still counts. `wait` becomes `waitOrStop` with an empty stop token, which never reports a stop. The deadline is `now() + guard`, so the guard has to stay finite. Callers passing `kHangGuard` are fine, but I'll check that no caller passes an unbounded wait. `<latch>` needs including.

Tests should pin down four things: opening twice is harmless; `waitOrStop` returns false when stop comes first; it returns true if the signal was already open; and a short guard on an unopened signal returns false promptly.